Some command-line options need to be given more than once, but the option parser always rejects a repeated option as given twice, and it keeps options in a map, so the order they were typed in is lost. Commands should be able to accept chosen options several times and see every value in command-line order. Every other option should still be refused when repeated.

Today Opties keeps a std::map from name to value. Zet overwrites whatever was stored, and LeesOpties throws OptieFout ("staat er twee keer") as soon as Waarde finds the name already present. A map can hold only one value per name and sorts its entries by key, so repetition and order are impossible by design. I could switch to a multimap, but that still sorts by key and loses the position of an option among the others. A vector of name/value pairs keeps everything in command-line order. Waarde becomes a linear find_if that returns the first match, which costs nothing at command-line sizes. A new accessor, Alle, gives out the whole list.

LeesOpties gets an extra herhaalbaar list that defaults to empty, so existing callers keep refusing duplicates. The check then becomes "already present and not repeatable". I'll add a small Bevat helper for the two membership tests. Callers that want repeats still need a look so they pass the names and read Alle. Tests should pin down that a repeatable option keeps all its values in order, that Waarde returns the first, and that an unlisted option still throws.